When the plug-in saves its settings into the staged settings file, sections and keys it does not own come out reformatted, not as the staging step wrote them. Lines the plug-in does not own should stay as staged, so anything carried over is preserved as written.

The test `StagedSettingsReachThePluginAndTheUsersFileStaysAsItWas` checks that the user's file is unchanged and that the staged `vis_corvex.ini` starts with the user's "; mine" comment. It also expects the `[Other]` section to read `Keep=1`, with no spaces. That spelling is probably not what staging writes. It is more likely what the plug-in's save produces when it rewrites the whole file and normalises every key/value line, including lines that belong to other owners.

I want the save to touch only the keys the plug-in owns and to pass every other line through as staged. So the expectation becomes `[Other]` followed by `Keep = 1`, the spelling staging writes, and a comment explains why. I still need to check the save path so that it edits its own entries in place instead of re-serialising the whole file. The leading "; mine" line must also survive, which the existing prefix check already pins down.